Text lines wider than the widest recognition bucket are not read properly on the Apple GPU/Neural Engine recognizer. Today every box is sent whole to the narrowest bucket that holds its crop, so a very long line, such as a wide table row or a full-width heading, has no bucket that fits it. Such lines should be read completely, in pieces of the widest bucket, and come back as one result per box in box order. The ONNX Runtime recognizer gets the same treatment. A box should count as dropped only if some part of it could not be read.

Right now `MpsRecognizer::run` hands the raw boxes to `plan_rec_batches`, and `assignment_` holds, per bucket, indices into those boxes. `homographies_` copies each batch's boxes into `batch_boxes_` and passes them to `fill_crop_slots`, which computes the warp per box. Failures are counted directly: a bucket whose buffers cannot be allocated adds `b.count` to `dropped_`, and so does a batch whose encode fails. That works while one box is one crop. The narrowest-bucket rule has no answer for a crop wider than the last bucket, though, so long lines cannot be read as a whole.

I want the unit of work to be a crop item, not a box. The shared `recognition::LineCrops` in line_pieces.hpp plans this. Given the boxes, the height, the widest bucket's width and its columns per step, it turns each box into one item or several pieces. I'll keep a `crops_` member, build `crop_widths_` from the item widths, and give `plan_rec_batches` those widths, so `assignment_` now indexes into `crops_`. In `homographies_`, a whole-box item still gets its geometry from `rec_crop_geometry` at the batch's bucket width. A piece carries its own precomputed `geom`. So `batch_boxes_` becomes `batch_crops_` of `CropGeometry`, and `fill_crop_slots` has to take geometries instead of boxes and ranges. That signature needs adjusting wherever it is defined. I prefer reusing the module the ORT path also uses over writing a second Apple-only splitter, because piece overlap and stitching should behave the same across engines.

Counting failures by batch size no longer means boxes, since one box may span several batches. So I'll add `fail_crops_(const RecBatch&)`, which marks each item of the batch failed in `crops_`. Both drop sites call it. At the end, `dropped_` comes from `crops_.finish(labels_, results)`, which probably stitches piece text into the owning box's result and clears and counts boxes with any failed piece. For that, `decode_` has to record piece outputs into `crops_`, so it loses its `const`. Decoding of pieces still needs checking there.

Edge cases: the early return when nothing is loaded still sets `dropped_` to the box count. A line split across two rounds must only be finished after all rounds, which is why `finish` runs after the loop. A failed piece must blank the whole line and must not leave a partial string. Tests should cover three things. A line wider than the widest bucket yields its full text in order. A single failed piece batch clears that box and counts it once. Ordinary lines keep their results and order unchanged.